The shift bonus/discount report doesn't check its shift range. It casts the parameters straight to int and builds a report even when the range is reversed or negative, or when the shift log has none of those shifts. It should fail with a clear error naming the report, as the shift report already does.

Today chosenShifts in the shift report does its own checking. It rejects a negative first shift, a last shift below the first, and a last shift above the int maximum, then throws EDatabaseError "Отчет №N: неверный диапазон смен". After calling shiftSpan it throws "смены … не найдены" when the span isn't found. bonusShiftReport does none of this. It truncates the two std::int64_t parameters with int() and passes whatever shiftSpan returns into the document heading. A bad range therefore quietly becomes a wrong or empty report. I don't want to copy the checks a second time, so I'm moving them into a helper next to shiftSpan that takes the report number and the raw 64-bit values. The range is checked before narrowing, so the int conversion can no longer wrap.

chosenShifts keeps its current-shift mark path: it calls shiftSpan directly and hands everything else to the helper. In bonusShiftReport the span has to be resolved before newDocument, so the error is raised before any document is built. The other reports that take shift ranges still need checking. Tests should cover a reversed range, a negative range, a range above the int maximum, a range absent from the log (all expected to fail with the report number), and one valid range.